A project's "AllowDebug" value does not always read back the same after a save. The value is stored twice, as its own line and as the quoted "Debug" pair, and the pair wins when the file is read. So a file without that pair, whose line holds quotes or surrounding white space, loads one value and then reloads a different one after saving. Loading, saving and reloading should give identical data.

Today ReadProjectBody matches each keyword pair against fixedKeywords and runs the value through a file-local Unquote. Unquote turns every double quote into a blank and trims white space around the value. AllowDebug also comes in as a plain string line, and that value is never normalised. When the "Debug" pair is missing, the line's raw text stays in the data, for example `"On"` followed by a form feed. A save writes it back as the quoted pair, and the next load reads it as `On`. I could drop the line and rely on the pair alone. But then files without the pair would lose the setting. Instead, after the keyword loop, I run d.AllowDebug through the same pair normalisation. When the pair is present this changes nothing, because the pair's value is already in that form.

The KNF import needs the same pair normalisation for its fixed pairs. So Unquote moves out of the anonymous namespace, becomes FixedPairValue, and gets a declaration in the format header. The test should replace the AllowDebug line with a quoted value plus a form feed, check that it loads as "On", and check that a save and reload compare equal.